Pasting clipboard content into the program's multi-line text boxes is not handled in a single, consistent way. This includes the script source, memo fields, the code box, and the tools pages. Every such box should paste the same clean text, so that what lands in a script is predictable wherever the user pastes it.

Every multi-line box is built as a bare QPlainTextEdit. That covers `InterfaceDesigner::MemoField`, the Source, Description and Options tabs, CodeBox, ConvertPage, CreateScriptPage and PathsPage. Each one relies on Qt's default paste handling. Fixing paste separately in each place, with event filters or `textChanged` clean-ups, would scatter the same logic across eight files and would be easy to forget in the next box someone adds. Instead, I'm putting the behaviour in one subclass, `PasteSafeTextEdit`, and swapping the constructor call wherever a QPlainTextEdit is created. What exactly it must do to pasted data still needs pinning down in its own file; probably it overrides the mime-data insertion hooks.

The subclass should derive from QPlainTextEdit. Then `MemoField`'s return type and members such as `synEdit_` and `editor_` can keep their QPlainTextEdit pointer types. Calls like `setLineWrapMode(QPlainTextEdit::NoWrap)`, the custom context menu on `SynEdit1`, and `setMaximumHeight` also keep working. Object names stay the same, so lookups by name still find the widgets. A test should paste awkward clipboard content into one of these boxes, for example `memCreateScript` or a designer memo, and check the resulting text. It should also confirm that normal typing and plain-text paste are unchanged.